The vector and transform classes each spell out, word for word, the same texts they derive from their name: the qualified name, the typed-operation infix used in tracebacks, the exact-comparison docstring, and the cached name object. Any fix to one of these texts has to be made in several places, and the copies can drift apart. Each main class should get these name-derived texts from one shared definition, and the strings Python users see should stay exactly the same.

Right now the vector `Names<N, E>` template takes `base` from `ClassTexts<N, E>::base_name`. From that it builds `qualname` ("vornik._vornik." + base), `typed` ("._" + base), `eq_doc`, and a `static inline Name name`. The transform `Names<D>` builds the same four from its own `base_name`, letter for letter. The transform operators also have a private `typed_traceback` helper that puts `qualname` and `typed` together. I want a single template, keyed on the `FixedString` base, that owns these four items. Both `Names` structs should inherit from it. Each one keeps `ClassTexts` as a base for its class-specific texts and brings `base` in with a using-declaration, because the texts that remain (`repr_open`, `iter_base`, the messages, the matmul docs) still refer to `base` without qualification. I am choosing a base class over a helper macro because these are static constexpr members that the remaining members read directly by name.

Some things need care. Inheriting from two bases must not make any name ambiguous. `base_name` lives only in `ClassTexts` and `base` only in the new base, and the using-declaration picks it out explicitly. `name` moves into the new base, so `&Names::name` in the class entries still resolves. The same reasoning lets a shared typed-traceback helper, templated on `Names`, read `qualname` and `typed` for both families. A test should check the exact `__qualname__`, the `__eq__` docstring, and the typed traceback frames, for example `vornik._vornik.Vec2._Vec2___add___0`.